The file and folder lists sort names by case-folded text, one character at a time. That puts "10.txt" before "2.txt" and "第10話" before "第2話", which is not how a reader numbering chapters or volumes expects them. I want an optional natural order. Digit runs should compare by value, case should be ignored, and Latin, kana and kanji should fall as Japanese collation places them. Names kept as raw CP932 bytes should sort by the name shown. Names that still tie, such as "a" and "A", need a fixed order, so the list never depends on how the folder happened to be read.

Today `listMatches` collects the hit positions for each pattern and runs `std::stable_sort` on their case-folded form. So "1.txt, 10.txt, 2.txt" is what users get. Ties fall back to the order the directory was read, which differs between file systems. `listSubfolders` does the same with a case-insensitive compare of `PathForm::displayName`. Neither knows anything about numbers or Japanese script order.

I'll keep the plain order as the default so existing callers don't shift, and add a `NameOrder` choice. The natural path uses a `QCollator` fixed to the Japanese locale, not the desktop's, with numeric mode on and case ignored. That way the order is the same on every machine. Comparing through the collator on each comparison would be slow for big folders, so I'll build one sort key per distinct hit position. A name matching two patterns appears twice among the hits but gets keyed once. When keys compare equal, I break the tie on `PathForm::toNative` bytes, which makes the order total and independent of input order. A CP932-named entry is keyed on its displayed name, so it sits beside its UTF-8 twin, and the bytes decide between the two. Subfolders need the same treatment, so `sortNaturally` on a plain list is shared. `listFolder` and `listSubfolders` take the order and pass it through.

One thing I need to check is that a duplicate from two patterns still yields two entries. Sorting positions rather than deduplicated names keeps that. I also need to check that the collator, under numeric mode, really puts Latin before kana before kanji.

The test should give a mixed list in two different input orders and require the same expected result for both. The list covers digit runs of different lengths, "A" and "a", "b2" against "B10", a CP932 "あ" against a UTF-8 "あ", and kanji names with embedded numbers. It should also pin the unchanged plain order ("10" before "2", equal names as read) and the double listing for two patterns under natural order. The test needs `Cp932` and `PathForm` to build the CP932 names, and `<algorithm>` for the shuffling.